Base-library code such as unit naming, host-visibility checks and text conversion reaches straight into frame-level host functions for the unit service, application service and type-id registry. The base library should depend only on what the frame gives it at module load, not link against the frame itself.

Today the base code calls CX::Host::GetCachedHostObject, CX::Host::GetApplicationService and CAF::GetTypeIdRegistry directly. For all three it includes frame/hostservices.h. That ties the foundation layer to the frame, so the base library cannot be built or used without it. The fix is to invert the dependency. The base library keeps a small link of three function pointers. Its call sites ask through accessors such as HostUnitService, HostApplicationService and HostTypeIdRegistry, and the frame fills in the link once.

I set it from a namespace-scope initializer in the frame file that defines GetCachedHostObject. This way the frame hands the link over when the module loads, with no explicit init call for each module to remember. The risk is static initialization order. If base code asks before the link is set, the accessors probably need to return null, and callers already handle a null service or registry. The other call sites change to include foundation/hostlink.h. A test should pin down that each accessor returns null when no link is set and forwards to the installed function once it is.